The names the Page row shows for its style ("Filter", "Outlines") and line width ("Thin", "Medium", "Bold") are written out in two places. The row's combo boxes have one copy, and the settings keys that store those choices have another. A restore finds a stored choice by matching the name the row shows, so if one copy changes and the other does not, saved settings quietly stop restoring. I want a single source for these names that both places use. The combo boxes should look and behave exactly as they do today, with Medium still the default line width.

At present the row's constructor adds its combo items with literal strings. The style combo gets "Filter" and "Outlines", and the line-width combo gets "Thin", "Medium" and "Bold", after which it selects Medium with setCurrentIndex(1). Separately, the lambdas in the settings table (kPageKeys) rebuild the same names with ternaries. The comment there says these are "the names the row shows, which is how a restore finds them", so the two copies have to match. I'll put styleName and lineWidthName in namespace pv, declared in the row's header so the settings code can call them. Then I'll build both combos by looping over the enum values and calling those functions. The settings lambdas will call the same functions. I'm keeping the functions next to the row and not in the settings code, because the row is what defines the names.

lineWidthName uses a switch with no default. That way the compiler can warn if a new LineWidth is added, and it still returns "Medium" for Medium and as a fallback, which matches the old ternary. styleName keeps the old rule: anything that isn't Outlines is "Filter". I'm replacing the hardcoded index 1 with findData(int(LineWidth::Medium)), so the default no longer depends on the order of the items.

While I'm here, I'll make outlines() public. Form1::enableByPageOptions can then ask the row directly, instead of comparing options().style itself. The preview tests repeat the same three steps: make a picture, append it, select it. I'll pull those into a helper. A test should check that the combo texts equal the stored names, that Medium is the default, and that a saved style and line width restore correctly.